Part of the responder class header breaks the project's formatting conventions. Two one-line virtual defaults run past the line-length limit, and `scrollWheel` puts its opening brace on its own line. The declarations should be laid out consistently so the header reads uniformly and passes the formatter without churn.

Right now `canPerformActionWithSender` and `performActionWithSender` have their whole default bodies, `return false;`, packed onto one long line each. `scrollWheel` uses an Allman-style brace on a separate line. The other inline bodies in this header probably use attached braces, so these three stand out, and a formatter pass would probably rewrite them anyway. I am changing layout only. The const qualifier on `canPerformActionWithSender` stays, the commented-out parameter names stay, the `[[nodiscard]]` attribute stays, and so does `scrollWheel` forwarding to `nextResponder()` when there is one.

I could have just shortened the comments or parameter names to fit, but that changes the API text, and rewrapping is cleaner. I'll wrap the long parameter list so the continuation lines up under the first parameter, then attach the braces. Behavior doesn't change, so nothing new needs testing. A clean build plus a formatter check that reports no changes to this header is enough to confirm it.